The fabric-layer dialog can only show the case's layer rows as a loaded, read-only grid of "Top" and "Bottom". A user who has dressed the wearer in the garment dialog cannot assign fabrics to each garment's layers. The dialog needs an interactive view with one group per garment, showing the garment's picture, where each layer is switched on and its fabric chosen in the fabric dialog. OK should check the edited rows and make them the case's, and Exit should leave the case untouched. Without this, a case's clothing cannot be entered through the user interface at all.

Today the header offers only BuildLayerGrid. It gives the loaded view of the case's layer rows, "Top" for layers 0 to 2 and "Bottom" for 3 to 5. The class holds no state of its own: no rows, no buttons, no OK. The garment dialog keeps a Changed flag meaning the list changed since this dialog last built its groups. The garment dialog is also gaining pictures, fits and a clear of the confirmed clothing whenever its list changes. So the layer dialog must be the consumer that rebuilds on that flag.

I will add BuildLayerRows for the interactive view. It makes one "Fabric layer" group per garment with layers 0 to 2, and it runs only when the garment list changed. A new list starts with no layer filled. Both views share one private BuildGroups(loaded) and ClearGroups. Each LayerGroup records its outer box, its picture, and one inner group (interactive) or two (loaded), along with its boxes and buttons in layer order. The dialog edits its own copy, Rows, instead of writing to the case directly. That is what lets Exit discard the edits and OK validate them before committing. The garment dialog edits directly because it has no Cancel, but this dialog does have an Exit.

The fabric hand-off goes through CurrentRow and CurrentLayer. LayerButtonClick records which layer was pressed and opens the fabric dialog. Its OK calls SetLayerFabric and reshows this dialog, and CurrentLayerFabric lets the fabric dialog preselect the current fabric. A check box only enables its button, so pressing a button whose box is clear opens nothing.

For the confirmed clothing I keep StageInputs: styles, fits, coverages, and which of the first three layers hold a fabric. ConfirmedInputs is compared with operator== against CurrentStageInputs, which tells whether the stage list must be rebuilt or the loaded one still stands. FormShow picks the view and sizes the form.

Tests should pin down several behaviours. The width must follow the garment count, and the group title must read "Fabric layer". A clear box must open nothing. Picking a fabric must land on the pressed layer. Exit must leave the case alone, and OK must make the rows the case's. Controls must be found by name, such as LayerBox and LayerButton with garment and layer indices, so those names must be set.